When the program is killed while it replaces an installed file, the half-written copy stays next to the file for good. Its name looks like any other file, so nothing can safely find or clean it. Wanted: a way to delete those leftovers from a folder without touching a copy that another running process is still writing.

Today ReplaceInstalledFile makes its copy with mkostemp on dest plus ".XXXXXX", fills and fsyncs it, closes it, then renames it over dest. A kill anywhere before the rename leaves that file behind. Nothing marks it as ours, and nothing tells a dead writer from a live one. I am giving the copy a distinct ".replacing-" mark before the six random characters and taking an exclusive flock on it right after creation. I then rename while the descriptor is still open and close only afterwards, so the lock covers the copy until it has its place. Closing later loses nothing, because the fsync has already run. I prefer a lock to an age cutoff because the lock goes away exactly when the writer dies, and a slow writer cannot be mistaken for a dead one.

RemoveReplacementLeftovers scans only the top level of the folder. It accepts a name only when the mark is not at the start and is followed by exactly six ASCII letters or digits. It skips anything that is not a regular file, opening it with O_NOFOLLOW, and probably probes the lock without blocking before it unlinks. It returns the deleted paths so the replacement pass can report them as leftovers. I also declare a hard-link helper that returns false when the file system cannot link or the name exists. Tests should pin down four things: an unlocked leftover is removed, a copy held locked by another descriptor survives, near-miss names and subfolders are ignored, and a normal replacement leaves no copy behind.